The crash handlers write dumps and copied logs into the report folder from the path info without first checking that the folder is the user's own and private. If another account has put that folder in place, or made it a link, crash dumps and logs can land where others reach them. A folder that is not the user's private one should get no dump at all, and standard error should say why. The crashed program should still end as it does now. When the agent's own log is copied into a report, the copy should hold the file that was checked.

Today `CrashHandler::install()` passes `toolbox::kivraPathInfo()->reportDir()` straight through, and `install(env, reportDir)` always calls `Faultcatch::SetReportFolder`. Nothing checks who owns that folder or whether it is a link. The index writer in report_files only chmods the folder to 0700, which does not tell me the folder belongs to us. In `crashThread` the log is checked with `toolbox::isOwnFile(kLogFile)` and then copied by name with `QFile::copy`. Between the check and the copy the name can come to point somewhere else.

The fix is to decide the folder once. `toolbox::utility::privateReportDir()` makes the folder with mkdir 0700 and hands it to the shared `hostos::whyNotPrivateFolder` check, which I am factoring out of runtime_folder's `whyNotPrivate`. It returns an empty string, plus a qWarning, when the folder is refused. The warning goes to standard error because the log is not running yet at that point. Every program that sets up crash dumps uses it: this handler, the app's `installCrashHandler`, the launcher's `prepareCrashDump`, and the uploader's `feedBackCrashInfo`. Here, an empty `reportFolder` means Faultcatch gets no folder, but `Register` still runs so the crash still ends the process.

For the log, I open it with `openOwnFile(kLogFile, O_RDONLY)` and copy from that descriptor with a new `copyToNewFile`. That function creates a new 0600 file, refuses an existing file or a link, and leaves nothing behind on failure. I close the descriptor afterwards, and `kLogFile` is still removed as before. The tests plant foreign report folders, for example a link to elsewhere or a folder owned by another uid when running as root. They assert that the probe exits with code 1, that both places stay empty, and that standard error gives the reason.